The death test in which a runtime told to ignore exceptions (FOR_IGNORE_EXCEPTIONS with FOR_NOERROR_DIALOGS) hits an access violation only checks that two phrases are missing from stderr. It should require stderr to be completely empty, so that any stray runtime output fails the test.

In DeclinedFaultsTakeTheSystemsCourse, the FOR_IGNORE_EXCEPTIONS case runs test_support::write_null and expects the process to end with sys::ended_by_access_violation. The stderr matcher is AllOf(Not(HasSubstr("forrtl")), Not(HasSubstr("units closed"))). That only rules out the two phrases I thought of. A traceback, a partial message, or some other runtime line would still pass, even though the point of the case is that the runtime declines the fault and writes nothing, leaving the ending to the system. The sibling FOR__IS_DEBUGGER_PRESENT case uses StartsWith(kAccessViolation), so it is a different situation and I leave it as it is.

The clearest way to state "nothing written" is Eq(""). After that, Not is no longer used anywhere in the file, so its using-declaration goes. Whether AllOf is still needed elsewhere needs a look. One risk is that the test harness or the OS could add text to stderr when a process crashes. If that happens, this stricter check will fail, which I will find out from the test results.